Two of our command-line tools each keep their own private copy of the same routine for reading a numeric option. One reads the foil-building settings such as --ncrit, --alpha-step and --cdmax. The other, tune, reads --static-margin and --trim-speed. The copies can drift apart, so the same bad input could get different errors in each tool. Numeric option parsing should live in one shared place, and every tool should behave the same.

Today the foil-settings file defines its own `number(args, name)` in an anonymous namespace, and `runTune`'s file defines an identical `numberOption`. Each one returns nullopt when the option is absent. Otherwise it runs `parseWholeNumber` on the option text, rejects a failed parse or a non-finite result by throwing std::invalid_argument with "<name> takes a number", and returns the value. `whole` in the settings file builds on that. It also rejects a fractional value, or one whose magnitude is above 1e9, with "<name> takes a whole number". The duplication is the only problem. Behaviour is fine, so it must stay byte-for-byte the same, message text included.

Since both copies already take a ToolArgs and use only `has` and `option`, the natural home is a const member `ToolArgs::number` next to `option`, returning std::optional<double>. The header needs <optional>, and the .cpp needs <cmath>, <stdexcept> and the header that declares `parseWholeNumber`, probably keyedtext.h. The header comment should say that it returns none when the option is absent and throws when the value is not a finite number. I keep `whole` local, because only the settings code uses it. It now calls `args.number`. In tune, `parsed.number` stays inside the existing try/catch, so `usageError` still sees the same message. Tests should pin down three cases: an absent option gives nullopt; "abc", "inf" and "nan" throw with the option name in the message; and a valid value such as "9" round-trips. `whole` should still reject "2.5".